Callers count on the formula parser never failing, but a huge formula can exhaust memory, and a text too long for the tokenizer's offsets can't be parsed properly. Either way the exception escapes parse. Parse should instead return an ordinary error result saying the formula is too large.

Right now `parse` tokenizes the text, calls `parser::parse_row`, keeps appending rows while stray closers stop the row early, and then flattens the result. Any allocation failure along the way, in the token vector reserve, the tree nodes or the UTF-8 fix-up copy, goes straight up to the caller. Token offsets are also becoming 32-bit, so `tokenize` will throw `std::length_error` for texts over its maximum size. That gives a second way for parse to throw.

I'll move the current body into an anonymous-namespace `parse_formula` and have `parse` wrap it in a catch-all. The catch builds an error node carrying a new "formula too large to parse" message. Catching per allocation site would be scattered and easy to miss. Building the error node can itself throw when memory is gone, so a nested catch falls back to a default `MathExpr`, an empty row that needs no allocation. A test should pin that an oversized or out-of-memory case gives the error node instead of an exception.